Several headers declare printf-style functions with the GCC/Clang-only `__attribute__((format(printf, ...)))`. That spelling ties these headers to compilers which accept it. The headers should build on every compiler the project targets. Where the compiler supports it, format-string checking of the arguments passed to these functions should still happen.

Today `refuseLevel` in this header is declared `[[noreturn]]` with a raw `__attribute__((format(printf, 1, 2)))`. The same spelling appears on `formattedLine` (indexes 1, 2) and on the member `WarningText::add` (indexes 2, 3, because `this` takes the first slot). A compiler that does not understand the GNU attribute syntax will fail on these declarations. I could wrap each one in its own `#if defined(__GNUC__)`, but that repeats the same conditional in several headers. Instead I'll put a single function-like macro in a shared platform header. It expands to the format attribute when available and to nothing otherwise. Each header then includes it and passes the same index pair it uses now.

The main risk is getting the indexes wrong in the conversion, especially for `add`. The macro must also expand cleanly after `[[noreturn]]` declarations. Other headers probably use the raw attribute too, so I still need to search for them. To test, a deliberately mismatched format argument should still draw a warning on GCC/Clang. The headers should also compile on a compiler that does not support the attribute.